When a supported device shows up on USB but cannot actually be opened, the update panel still treats it as ready. This happens when the user lacks permission to open it or when another program holds it. The user sees "Find Device …" and can press the auto-update button, which then fails with no useful explanation. The panel should say plainly why the device is unusable and what to do about it, and it should not offer the update button until the device can be opened.

ScanNextCandidate sets the id text from DeviceCatalog and calls usb.Find(), and that is all. It ignores whether the device could be opened, so ShowDetectionOutcome only knows "found" or "not found". In the found branch it updates lblDetectDevice and, if needed, calls ReadProgramFile1. The ISP branch only reports that the A7D6 or 0C5E update device exists. I plan to check usb.LastFailure() right after Find(). If the device is present and the failure kind is kPermission or kBusy, I store the failure text in a new accessProblem string in UnitState. Otherwise I clear it, so a stale message never outlives the problem. I keep this to those two kinds because other failures, such as not found, are already handled by the existing detection flow.

For display I add a ShowAccessProblem helper. It writes the text into lblISPProcStatus in red, at kStepPointSize, through ShowFitted, and disables btnSimpleAuto. StyleLabel currently sits inside an anonymous namespace in the sequence file, so I move it out and probably declare it in the UpdatePanelFonts header alongside the size constant. In the normal-device branch, an access problem returns early so the firmware file is not loaded for a device that cannot take it. In the ISP branch I keep the existing-device text and add the problem after it. Tests should cover several cases. A present device with permission denied and a busy device should each show their text and leave the button disabled. Other failure kinds and absent devices should leave accessProblem empty. After access is restored, the next scan should clear the message. Whether the button gets re-enabled on that next scan still needs a look.